The parsing of the `scan --area` value ("LEFT,TOP,WIDTH,HEIGHT" in millimetres) sits privately inside the command-line argument code. Nothing can exercise it except by running whole command lines through that code. We want it to stand on its own so that the option fuzz target can feed it arbitrary text and check its properties. Users should see the same behaviour and the same error message for a bad `--area`. The point is to gain confidence that odd input is never accepted or mis-read.

Today `AreaOf` lives in the anonymous namespace of the argument-parsing file. It walks four comma-separated fields, with the last field taking the rest of the text. Each field must be non-empty and made only of digits and '.'. `std::from_chars` must consume the whole field, and the width and height must be above 0. The trouble is only reach: a libFuzzer target cannot link against a function with internal linkage. Going through the full command parsing would drag the whole option table and command structure into the fuzzer just to test one small string rule. So I am moving the function into its own header and source as a free function, `ParseAreaArgument`. `TakeFeederOptions` calls it in place of `AreaOf` and keeps its error text as is. The new source probably needs adding to the build, and the includes the old body relied on need checking on both sides.

The header comment should state the contract exactly, because the fuzzer checks against it. A field may hold digits with at most one point. Text like "1.2.3" already fails, since from_chars stops early. A fifth field fails because its comma lands in the fourth field's characters. Signs, exponents and blanks never get past the character check. A value too large for a double makes from_chars report an error, so the whole area is refused. Left and top may be 0. The fuzz properties should pin down these points. Anything accepted splits into four plain decimal fields. Every value is finite and at least 0, and the width and height are above 0. Printing the values as plain fixed decimals and parsing them again gives the same area. Also, any four short plain decimals whose width and height are not all zeros must be accepted.